Report layouts need a few things they cannot express today, and one output loses text. A word longer than its column, such as a long code or reference, should wrap inside the word without losing letters, and the band should grow to fit it. Line breaks in the data should start new lines. Layouts also need four more things. The first is text around a value, such as "(…)", that prints only when the value is present. The second is a per-row currency symbol (a "moneda" column) before a number, with the sign in front of both. The third is a "si" given as a list of conditions that must all hold. The fourth is a layout built on another through "base", which today means copying whole files.

Today a text item's markers are only {@FORMULA}, {#FECHA}/{#HORA} and {TABLA.CAMPO}. The pattern in Sustituir accepts only an "@" or "#" prefix. Formatear only applies the format and the hide-zero rule, so a field item has no idea of a currency. The reader insists that "si" is a single object. It also has no notion of one layout drawing from another. Growing texts probably rely on plain word wrapping, and a single word wider than the column is then cut off rather than broken. That is the part users notice as lost data.

The renderer and reader changes live in other files. There, wrapping breaks at word boundaries and inside overlong words. Formatear takes the row context and puts the symbol before the number, moving a leading minus in front. Sustituir learns a "{?before|NAME|after}" marker. The reader accepts a "si" array whose conditions must all hold, and it resolves "base" by merging keys, with formulas merged by name. In this test file I add three tests to the composition fixture so that each behaviour is pinned from the user's side: layout JSON in, document out.

For wrapping, the MOV rows get three texts and the roll layout kRollo composes them. The first is a 180-letter capital word built by repeating the alphabet. The second is a sentence of ten short words. The third is "primera" CR LF "segunda". Heights are checked loosely rather than exactly, since metrics vary with fonts. The word in a 20 mm column at 7.5 points must exceed twelve 3 mm lines, the sentence three lines and the two-line text two. Height alone does not prove nothing was dropped, so I also export a PDF and read its text back with ayuda::TextoPdf. I strip all whitespace with a QRegularExpression, which needs its include, and require the whole word and the joined sentence to appear.

For the second test I add a SIMBOLO column and build rows that hit the edges. Row 1 has a symbol and TEXTO '2000'. Row 2 has a symbol and NULL TEXTO, with a negative amount, which must read "-$ 10,50" with the sign before the symbol. Row 3 has a NULL symbol and a blank TEXTO, so the number prints bare and the brackets around a blank value disappear, because the value is trimmed. Two more edges go in. A "?" marker that names a formula (@CP) prints when the formula is non-empty and nothing when it is empty. A "?" marker naming something that is neither a formula nor a column, {?x|MAL|}, stays as written so mistakes show up. The "ambas" item uses both a formula and an empty-field condition, and setting VER to 'no' must hide it on every row.

For inheritance I write a Base layout, then Hijo, which overrides the title and redefines formula "b" in lower case. Then comes Nieto, which names its base as "hijo" in lower case, keeps Hijo's title, overrides A and sets an 80 mm page. That pins down the merge by name ignoring case, keys replacing the base's, a base of a base, and the page width flowing to d.ancho.

Failure cases matter as much. A two-layout cycle must be refused rather than recurse. A missing base must also fail. The reader probably raises different error numbers for the two, so the test only requires an ErrorVB whose description mentions "base". It also fails explicitly if composing unexpectedly succeeds.